The seed generator and the decoder fuzzer each build the main window's configuration and network-code directory by hand. Each one repeats the Form_Load sequence (password, selectors, fixed rows, then a device model) as its own copy. The copies can drift apart, so a seed could be packed under a setup the fuzzer never reproduces. I want one shared way to get that loaded window, so both set it up identically. Some over-long lines also need wrapping.

Right now `packed` in the seed generator makes a `record::ConfigControls` and a `netcodes::Directory` over its two code combos. It gives the directory a prompt that returns an empty string and an error sink that prints to std::cerr. Then it calls `leggi_password`, `avvio_selettori`, `add_fixed_rows`, sets `Lbl_tipo_periferica.caption` and always fills the protocol list. The decoder fuzzer does the same steps, except its sink is silent and it skips `fill_protocol_list` when bit 128 of the flag byte is set. I'll move this into one `LoadedWindow` struct in the shared fuzz header. It takes a model and a bool for filling protocols. The directory must be declared after `cfg` so it is built over combos that already exist. The header then needs `record/config.h`, and the decoder fuzzer can drop its own directory and config includes.

One difference is real. The shared directory's sink is silent, so the seed generator stops printing directory messages, though `create_pack` still prints its own errors to std::cerr. I accept that, because keeping the two setups identical matters more. The decoder fuzzer binds references to `window.cfg` and `window.directory`, and the seed generator binds one to `window.cfg` and uses `window.directory` directly, so the rest of each body hardly changes. To check it, the seeds should still pack to `kRecordSize` for both QX and Q/QV, and the decoder fuzzer should keep its checks on row bounds and on `dati_rec`. While I'm here, I'll wrap the long lines, with no change in behaviour.